Several source files have very long lines: error throws, conditionals with their body on the same line, and string concatenations that run far past a sensible width. They are hard to read in side-by-side review, and every edit produces noisy diffs. I want the whole tree brought to one consistent formatter style with a shorter column limit, so that formatting can be checked mechanically from now on. This must be a pure layout change. Behaviour, error codes and message text must stay exactly as they are.

In this file, a few statements run well beyond the width the rest of the code keeps to. They are the throw in parseLangDriver that reports that LANGDRIVER is not a byte, the section-name trim in read, the stripping of surrounding double quotes from a value, the joinPath call for relative PATH entries, and the UnknownDatabase throw at the end of aliasPath. All of them behave correctly. The problem is only their layout, and the same long-line pattern shows up in the table code, the shared-table code and the config test.

I'd rather run one formatter configuration over the whole project than rewrap these lines by hand. Hand edits drift: one file wraps arguments one way and another wraps them differently, and nothing stops the long lines from coming back. A formatter also decides the things that are about taste but keep turning up in review. In other files it puts each switch-case return on its own line, splits if/else bodies onto separate lines, and moves a file's own header to the top of its include list, which in the test means "dbe/config.h" comes first. I'm keeping a small functional fix in the table code separate in my head from the formatting. There, resolvePath calls detail::databaseFolder and pulls in database_link.h.

Some edge cases need a check. The unbraced ifs in read stay single-statement bodies after wrapping, so the control flow doesn't change. In aliasPath, the (c.found ? "" : " (not found)") part is already parenthesised, so breaking the concatenation across lines cannot change precedence. No string literal gets split, so the message text stays byte-for-byte the same. The existing tests should pass untouched, including the Config cases that expect UnknownDatabase and NoSuchTable. It is probably worth asserting the exact message strings somewhere, so that a later reformat cannot quietly change them.